The benchmark compares reading rows straight through SQLite with reading them through the ADO layer, but it reports the ADO read as one number. That number mixes opening the recordset with walking its rows. When the read ratio is poor, we cannot tell which part is slow. The ADO read should be split into its open cost and its walk cost so tuning can be aimed at the right part.

Right now ThroughAdo records only the store and read totals and a checksum in Times, and main prints the read line with the SQLite and ADO times and their ratio. On the ADO side, the read covers two things. One is rs->Open with a client-side cursor, which fills the recordset with every row. The other is the loop over the Fields values. I'm working on both parts at once: how rows are packed on open, and how Field::get_Value hands out its VARIANT. I need to see each one's share, or I can't tell which change helped.

The simplest way is one more field, open, in Times, set to Seconds(start) right after rs->Open returns. The walk time then comes from read minus open, so I don't need a second timestamp or a change to how read is measured. This assumes read is also measured from the same start, which I should check. The SQLite path never sets open, and it starts at zero, so nothing there changes. I only add the breakdown to the ADO part of the read line and leave the ratio and total lines as they are, so the "within 2x" goal still reads the same. A quick run should confirm two things: open plus walk adds up to the printed ADO read time, and the checksums still match.